Every single-statement call on an engine costs more round trips to the server than it needs to. A plain exec or read_frame wraps its one statement in a transaction block, so BEGIN and COMMIT travel alongside it. Handing the connection back to the pool then sends one more query just to check whether a caller left a transaction open. On a remote server this multiplies the latency of every small query. Single statements should go to the server alone, and returning an idle connection should cost nothing, with the same guarantees as today. Floating-point values must still read back exactly.

Today `ready_for_reuse` learns whether a caller left a raw BEGIN open by running `SELECT now() = statement_timestamp()` through a nontransaction, and sends ROLLBACK when the two differ. That is one round trip every time a connection goes back to the pool, even when nothing is open, and that is the usual case. Meanwhile `exec(Engine&, …)` and `read_frame(Engine&, …)` run their single statement inside `transaction(engine, …)`, which opens a `pqxx::work`. That work adds a BEGIN before the statement and a COMMIT after it. So the cheapest call an engine offers costs about four exchanges where one would do.

libpq already knows the answer to the reuse question. Each server reply carries the transaction status, and `PQtransactionStatus` reports it without touching the network. libpqxx keeps the PGconn private, but this file already reaches it for `throw_if_lost`'s error text through the explicit-instantiation trick (`PGconnAccess`, `pgconn_member`). I will move that declaration up next to the pool so that both places can use it, and leave a note where it used to be. In the new check, a null PGconn or a status other than CONNECTION_OK means the connection is discarded. PQTRANS_IDLE means it can be reused as it is. PQTRANS_INTRANS gets a ROLLBACK, as before, and the connection is dropped if that fails. Every other state falls to the default and is discarded: PQTRANS_ACTIVE (a query still in flight), PQTRANS_INERROR and PQTRANS_UNKNOWN. Dropping the connection ends its transaction too, so nothing is lost. I prefer this to caching a flag of my own, because only libpq sees the raw BEGINs that callers send.

For single statements, I considered writing a separate code path, but it would duplicate the lost-connection handling in `transaction`. It is simpler to make `transaction` take the transaction type as a template parameter, defaulting to `pqxx::work` so that existing callers keep their behaviour. The two engine-level helpers then pass `pqxx::nontransaction`. A single statement is atomic on its own under autocommit, so dropping the block changes nothing a caller can observe. Their lambdas have to take `pqxx::transaction_base&` instead of `pqxx::work&`. The header comments for `exec` and `transaction` need to say this.

There is a catch. `changed_keys` sets `SET LOCAL extra_float_digits = 3` inside its work so that stored doubles compare exactly. That setting belongs with the session, not with one caller. I will add it to `pin_session`, sent in the same simple-query exec as DateStyle so that it costs no extra round trip, and update the `pin_session` documentation. Then `changed_keys` can drop its SET LOCAL and rely on the pin, which saves another round trip. Code that opens its own `pqxx::connection` is already told to call `pin_session`, so it picks up the float setting as well. Other callers that might set extra_float_digits themselves still need a look.

The ROLLBACK path still goes through a nontransaction, so it behaves as before. I should check that `throw_if_lost` still compiles against the moved accessor, since it is declared in the same anonymous namespace but earlier in the file now.

Tests should cover these cases. A connection returned with a raw BEGIN open is rolled back and reused clean. A connection whose transaction failed is discarded rather than reused. An idle return triggers no query. `exec` on an engine still persists a write with no explicit commit. A double with a full 17 significant digits round-trips exactly through a fresh pooled connection. `transaction` with the default type still rolls back when its body throws.